When a room is removed (for example on a reload of the configuration), requests still waiting on it are never answered. Their callers are left hanging: a bulk store on the line, bulk jobs queued behind it, and live changes the session has not yet acknowledged. What is wanted is for everything still pending on a room to get exactly one answer when the room goes away. That answer should be 409 "room NAME was removed". The callbacks that deliver it may look at the room, and may even ask it again, and must get a clean refusal when they do.

Right now `Room::~Room` only sets `*alive_` to false and resets `session_`. The `running_` job, the `bulkWaiting_` queue and any live requests whose session callbacks are still pending are dropped without their `RoomDone` being called. Live requests are the hardest case. The room does not hold them; only the lambdas it hands to `session_->SendLive` capture the shared `request`. Once the session dies, those captures are gone and nobody answers. So the room needs to track them. I'll keep a vector of `weak_ptr<LiveRequest>`, pushed in `Live` and pruned of expired entries each time, so it doesn't grow without bound. Weak rather than shared, because a live request that is already finished shouldn't be kept alive just for this.

In the destructor I first gather every pending `done` into a local vector, leaving `running_`, `bulkWaiting_` and `liveWaiting_` empty. Only then do I call them. A completion may call back into the room's owner, or into this very room, so the member containers must already be empty and a flag must make new work refuse. I'll add `removed_`, set before anything else. `Live` and `Bulk` check it alongside `state_ != Online`, and `Refusal()` returns "room NAME was removed" while it is set. The answers then read consistently whichever way they are produced. For live requests I swap `request->done` out with null, so a later `Failed` or success can't answer the same request a second time. All of this runs before `session_.reset()`, while `config_` and the other members are still intact for callers to look at.

The test should put a store on the line, a live change behind it, and a read queued behind that. Each callback re-enters `Bulk` and reads `Config().name`. After destruction, each request must be answered exactly once with 409 and the removed message, and the re-entrant calls must get 409 too. Advancing the loop afterwards must produce nothing further, which shows the session's timers went with it.